The test suite relies on implicit double-to-long-double promotions in mixed arithmetic, for example adding a double ERFA result to a long double or dividing an ERFA return value by a long double constant. These conversions should be written out so the tests build cleanly under a strict floating-point conversion warning, and so a reader can see where precision changes.

In this file, two test expressions mix types. The Julian date check adds `mjd0`, which is cast to long double, to `mjd`, a plain double, so `mjd` is promoted to long double without any cast in the source. The sidereal-time check divides the double returned by `eraAnpm` by `RadiansPerHour`, which is presumably long double, so that result is promoted the same hidden way. The values do not change. The warning only asks that the widening appear in the source.

I plan to cast each double operand to long double at the point where it meets long double arithmetic. Doing the arithmetic in double and widening afterwards would lose precision the comparisons may depend on. The same pattern appears in the other tests, at float map coordinates, `MjdZero`, `Sets` and literals such as `0.5L`, and I will handle those alongside. Since behaviour should be unchanged, the existing tests are the check: they still need to build and pass, with the stricter warning switched on.